The bridge's datagram sender is installed after construction through a setter. RepeatExchange and WifiPeers keep a reference to a bridge member instead of owning the sender. The sender should be fixed when the bridge is built and owned by the components that use it. The fuzz harness needs to build its bridge the same way.

Right now NativeMidiBridge holds a datagramSender_ member. RepeatExchange and WifiPeers take it as a const DatagramSender& and keep that reference. The harness builds the bridge and opens endpoints, and only when mode bit 0 is set does it call setDatagramSender before startRepeatExchange. The sender's lifetime therefore depends on the bridge member, and it can be replaced after wiring. I'm moving the sender into the NativeMidiBridge constructor. RepeatExchange gets a copy, WifiPeers gets the moved one, and each stores its own DatagramSender by value. While I'm at it, the repeated config/scheduler/ledger triple goes into one BridgeBasics.

Next, the header comment needs to say the sender goes through the datagram socket, which drops datagrams when it is not open in network mode. An empty sender means nothing is ever sent. In the harness I build the counting lambda only when mode & 1, leave it empty otherwise, and pass it at emplace. Setting the monitor stays where it is, and startRepeatExchange is still guarded by mode & 1. A test should check that sentDatagrams_ still counts repeat-exchange traffic, and that an empty sender is never called.